When an update fails after its log is opened but before any procedure runs (reader info missing, firmware file unreadable, requirements not met, worker not started), the log shows no "run canceled" heading or error text. Such runs should be logged like a failing procedure, without telling the console twice. The heading should always start on its own line.

Today ExecuteUpdate writes the log header and then returns early on these failures through FailWithMessage or SetLastError. Only the synchronous path after RunUpdates and the worker thread call ReportRunEnd and write the error text to the log. So the early failures leave a log with a header but no kRunCanceledHeading, no error text and errorFlag unset. I'll add an EndRunHere helper that sets the last error, calls ReportRunEnd and logs the failure's text. Every post-header exit and the synchronous end then share one path instead of each copying the steps. The checks before the first procedure have already shown their message on the console with its code, so ReportRunEnd takes a consoleTold flag to skip a second callback. A StartWorker failure and RunUpdates have not told the console, so they pass false. The worker thread passes false too.

A procedure that stops mid-step may leave the log without a trailing newline, and the heading would then be glued to that text. I'll track logLineOpen in WriteLog from the last character written. It is reset when the header is written or the log is reopened, and ReportRunEnd puts "\r\n" before the heading when the flag is set. Tests should check three things: each early failure logs the heading followed by the error text; the console gets exactly one error callback; and the heading lands on a fresh line after a write that did not end its line.